The source code is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some `case` labels put their `return` on the same line while others put it on the next. Some include blocks are not in alphabetical order. This makes diffs noisy and review harder, and any formatter run over the tree produces unrelated churn. The whole codebase, including the message-box button and icon helpers, should follow one formatting style. Behaviour, strings and logic must stay exactly the same.

In this file, `buttonsOf` builds `ButtonChoice` values for ok, cancel, yes and no, and switches over `MessageButtons` to return the right set. `qtIcon` maps a `MessageIcon` to a `QMessageBox::Icon` and falls back to `NoIcon` after the switch. Both functions work. The problem is layout only. The `ok` and `yes` initializers and the `RetryCancel` return with its inline 重试(&R) button run too long for the column limit the surrounding code keeps to. The short `case` arms put `return` on the label line, while longer arms such as `CancelTryAgainContinue` already break onto the next line, so one switch uses two styles.

I'll reformat to the project's formatter conventions rather than hand-tune just these spots. The same drift shows up elsewhere: long `QMessageBox` calls, constructor initializer lists, a lambda passed to `oneAtATime_.run`, and include groups that are out of order. Fixing only this file would leave the next formatter run to churn the rest. So the long initializers wrap after `=`. The retry return breaks before `cancel` and aligns under the opening brace. Every `case` gets its own line with the statement indented below it, including `MessageIcon::None: break;`. The `no` initializer already fits and stays on one line.

Nothing semantic can change. Every string literal must stay byte-for-byte the same, including the accelerator markers such as &Y, &N and &R, along with each role, each answer, the order of buttons in each returned vector, and the `NoIcon` fallback. Because the work is purely whitespace and ordering of includes, no new test is needed. The existing tests that check dialog buttons, window text and accessible names should pass unchanged, and a build is enough to confirm the reordered includes don't hide a header-order dependency.